When a reminder falls due and rolls on to its next day while the context menu or the edit dialog is open, the command refuses. It shows a warning that nothing has been changed, even though the task is still in the list. Remove and edit should act on that same task at its new day. An edit that leaves the dates as read should not bring back the reminder a tick has already handled. The warning should only come when the task is really gone.

Right now FindMenuTargetAgain, EditTask and RemoveTask find the task again with FindTask. FindTask only matches the exact record that was read. Once a tick has moved a weekly task to its next day, its Start and Deadline differ from the read copy, the lookup returns -1, and TaskChangedMeanwhile warns. I want a fallback lookup for this. It first tries FindTask. Failing that, it takes any item that is not IsOld and has a Deadline strictly later than the one read, copies the read dates onto it, and asks SameTask whether it is the same task. Skipping IsOld means the kept past occurrence is never taken for the task. Requiring a later deadline means a copy moved back counts as another task, and SameTask makes a rolled copy with different text another task too.

Editing needs one more step. Building the record straight from the dialog values would put back the old dates and a pending alert, so the same reminder would fire again. So when both dates in the dialog compare equal to the read ones, and the current record's Start, Deadline or AlertPending has changed since the read, I keep the current dates and alert state. If the user typed a new date, the dialog wins. The warning text has to change, because a roll-on no longer triggers it. Tests should cover each case of both helpers. The command test that expected a refusal should now expect removal at the next day.